Save RAM backups trust the requested RAM size alone. Ask for too little and the file silently loses part of the cartridge's save. Ask for too much and it pads with bytes that only repeat the RAM. Nothing records where the size came from. A cartridge clock (the MBC3's) is not carried in the file. A ROM dump that stops short of the cartridge's real end (MSX) gives no warning. I want backups never smaller than the cartridge's RAM. The log and report should name the size and its source, warn where bytes repeat, keep the clock, and flag a ROM size that is too small.

Today the result a run hands back says little about a save backup. For save RAM it has the blank byte and the differing bytes and offsets. The `Contents` comment even says a save RAM read gets no report. On the plan side, `setSize` takes the request's bytes, caps the unit at the largest read, and an optional `kept` callback trims the file. The size comes from the request, and nothing afterwards can tell whether the header, the controller or the bus would have said otherwise.

The cause is that the cartridge never gets a say. A Game Boy header states the RAM size. The MBC2 has its 512 cells built in. An MSX board's RAM follows from the mapper chosen. With none of those, the RAM shows itself by repeating on the bus. I want the result to carry a `SaveSize`: the `Source` (None, Header, Controller, Mapper, Bus, Request), the cartridge's figure, the requested figure, the bytes saved, and `repeatsAfter` for when a larger request runs into the RAM seen again through unconnected address lines. Recording these separately, instead of one final integer, lets the log and the report print both the size and its source. It also lets the repeat warning state where the repeat starts. The rule is that the file holds the larger of the cartridge's size and the request's.

The clock needs its own optional `SaveClock`: the five MBC3 registers (seconds, minutes, hours, day low, day high) latched during the backup, plus a stamp in seconds since 1970 UTC. An `int64` keeps the stamp clear of 2038. Keeping the raw registers in the result, rather than only the footer bytes, lets the report describe the clock. The plan's `clockFooter` then turns them into the file's trailing bytes. The ROM side gets `std::optional<RomGoesOn>`: the size the bus shows and the matching cartridge type, with 0 and -1 meaning not found. `goes_on_line` returns the translated "Warning: ..." for the log. `goes_on_text` returns the English text without the prefix for the report, and both return empty when there is no such fact. That needs `<optional>`.

Edge cases: `cartridge` is 0 when the request decides, and `requested` is 0 when none was given. The FM-PAC's key registers hide the RAM's last two bytes, so its file is 0x1FFE. MSX requests carry no RAM size at all. `SavePlan` has to swap `setSize` and `kept` for `stated`/`statedBy`, `busExtent`/`busSmallest`, and the `readClock`/`clockFooter` pair. The size computation probably belongs in a separate helper, and the report writer and the workers still need a look.

Tests should pin down several things. A smaller request loses to the cartridge's size. A larger request is read as asked and warns where the bytes repeat. With nothing stated, the request decides. Each case should check the log's size line and the report's "Size source". The MSX boards (Game Master 2, ASCII8/16 SRAM, FM-PAC) should save byte for byte without a requested size. A backup should leave the RAM exactly as it was.